The back office cannot answer deposit payments or gift certificates. A workstation that asks for a client's deposit balance, debits the deposit, or activates or redeems certificates calls get_deposit.php, set_deposit.php or update_t_certificates.php and is refused as an unknown script. We want the back office to keep these accounts correctly. The balance comes from the client's deposit movements. A debit is refused when money is short and is never charged twice when a workstation retries the same order. Certificates are activated all at once or not at all, and each is used only once.

Today the store creates its own request log, bo_requests, and mirrors the synced tables, d_balance among them. It cannot sum a client's deposit, write a debit, or remember whether a certificate has been sold or used. On the server side, the three scripts the workstation calls are not in the known list, so they get the unknown-script answer. The store needs the bookkeeping and the server needs thin handlers on top of it.

The balance is the coalesced sum of the deposit column in d_balance for the client, passed through round_money. A debit becomes a new d_balance row, so it reaches the workstations with the normal download and I don't need a separate ledger. Its id is max(id)+1, orderid is 0, and both deposit and value are negative. Money has to be compared in kopecks, not doubles. I convert the requested value with round_half_even, and the refusal is strictly "balance in kopecks < debit", so paying exactly the balance is allowed.

Idempotence matters most here. A workstation that loses the answer retries with the same order key. I look for an existing row with the same client, the same idlink, and the same amount, matched as CAST(round(-deposit*100) AS INTEGER) against the kopecks. If that row exists, the result is "repeated" with the current balance. This check runs before the balance check, so a retry is never refused just because the first debit already lowered the balance. A different sum under the same key counts as a new debit.

Certificates are the back office's own state, so they get their own table, bo_certificates, next to bo_requests. It is not a synced table. sold_order and used_order are NOT NULL with an empty default, so "empty" means unsold or unused, and sold_at and used_at record when. Selling is all or nothing. I validate every id first, returning unknown or already_sold with the offending id. Then I update them all inside one Transaction. The UPDATE keeps the condition sold_order='', so selling again under the same key changes nothing. Using a certificate checks, in order, that it exists, that it is sold, that it was already used with this same key (which returns done), and that it was used with another key (already_used). Only then does it record the use.

deposit_balance and certificate both take m_mutex themselves, and debit_deposit and sell_certificates call them while already holding it. I need to check that m_mutex is a recursive mutex before relying on this nesting. The header needs CertificateRecord, CertificateOutcome, CertificateResult and DebitOutcome. The server needs get_deposit, set_deposit and update_certificates. set_deposit rejects a missing client, an empty idlink, or a non-positive value, and it answers with the balance through number_text when the money is short. The demo seed should add deposit clients and certificates in both sold and used states.

Tests should pin down several cases. The balance equals the sum of the movements. A debit of exactly the balance succeeds. A debit one kopeck over is refused and leaves the balance unchanged. A retry with the same client, key and sum returns repeated and adds no second row. On the certificate side, one already-sold certificate in a list leaves the rest unsold, and reselling under the same key succeeds. Using a certificate twice with the same key is done, with another key is already_used, and using an unsold one is not_sold.